Split ZIP archives (a set of volumes) can't be opened, because every reading path assumes the archive is one file open on a single descriptor. That covers libzip's source, the positional reader, the entry decoder and the decode-ahead workers. We want a split set to read as one continuous archive through the same code, so users can list, extract and update it like any other ZIP.

Today archive_source holds a raw int m_fd. It fstats that descriptor for both size and mtime, and refills its read-ahead window with pread_all. positional_reader, entry_decoder and decode_ahead also carry a bare descriptor and pread from it directly, and lazy_zip opens libzip from the path alone. None of this can address bytes that span several volume files. Adding split handling to each reader would mean repeating it in every place. A better fit is one small archive_file value that knows its size and can read by position. It would be copied into each reader in place of the int, with read_all and read_some hiding whether there is one file or a joined set behind it.

The size then comes from m_file.size(), with the same clamp to zero when it does not exceed base. A split set may have no single descriptor, so mtime is only taken from fstat when fd() is non-negative. positional_reader keeps its error flag for negative results. Its EINTR retry and the unistd include probably move into archive_file. open_for_reading and lazy_zip also need the file so libzip can read a split set through its view. Tests should read entries that cross a volume boundary, check the reported size against base, and confirm that a single-file archive behaves as it does now.